The window tests locate the bundled sample disc files (the playlist under sample/ADV_OBJ and the feature EVO under sample/HVDVD_TS) by starting from the test's source directory and climbing two levels with "../..". That only works while the test file sits exactly two levels below the project root. If the tests move, or the test source directory is reported differently, the samples are not found and the tests fail or skip for the wrong reason. Sample paths should resolve from the project root itself, the same way across all the test suites.

Right now three tests in WindowRuns build sample paths by taking QT_TESTCASE_SOURCEDIR and appending "/../../sample/...". These are the playlist test that also writes a new EVO under NEW/, makeMkvMuxesTheSampleWithItsPlaylist, and aDroppedPlaylistFillsTheXplPage. The "../.." hard-codes the depth of this test file relative to the repository. QT_TESTCASE_SOURCEDIR is also a Qt Test macro, so the non-Qt suites probably locate samples some other way, and that means there are two conventions for the same thing.

I'm pointing these tests at a shared fixtures/build_paths.h header that exposes QUARNEL_SOURCE_DIR, the project source root, as a narrow string. Because it is a plain C string and not a Qt literal, I wrap it with QString::fromUtf8 instead of QStringLiteral. That also handles a checkout path with non-ASCII characters correctly. Keeping the relative walk and just cleaning the path would still break whenever the file moves, so I'm not doing that. The same header is being included in the other fixture-using test files so they all agree on one root. The build system has to define QUARNEL_SOURCE_DIR for every test target, probably through the header or a compile definition, and that still needs a look.

The appended suffixes become "/sample/ADV_OBJ/VPLST000.XPL" and "/sample/HVDVD_TS/FEATURE_1.EVO" with no parent hops. The existing QVERIFY(QFileInfo::exists(playlist)) in the drop test is the check that the root resolves correctly, so it should still pass. The mkvmerge test keeps skipping when mkvmerge is absent, so on machines without it that path is only exercised through the other two tests.